The name a profile goes by is worked out separately by each front end, and so is the status line. The desktop window keeps its own copy of the profile name, and the web build falls back to a name the page passes in. Saving a profile under a new file name does not change the name shown afterwards. A note in the status bar replaces the batch counts and the list of checks that are off. The session should own the profile's name and build the whole status line itself, so every front end shows the same thing.

Right now `saveProfile` takes a `fallbackName` from the caller and returns the written `Profile`, so the caller has to remember what name to show. `setProfile` stores only the profile, not its name. The Qt window keeps its own `m_profileName` and puts it in the title. Its `showNote` sets the status label to the bare note text, which hides the counts while the note lasts. The web binding's `inspectProfile` uses the profile's own name or else a fallback handed in by the page. That is the same rule, kept in two places.

I'll add `m_profileName` to the session, set in `setProfile` from `ProfileNameOf(profile, fileName)`: the profile's own name, or else the file name without its folder and extension. It is empty when there is no profile. `openProfile` passes the path through. `saveProfile` no longer takes a fallback. It derives one from the target path with `ProfileNameOf(Profile{}, path)`. After the write it becomes non-const and updates `m_profileName`, but only when a profile is in use. Saving rules without an open profile then leaves the title empty, which matches `profileName()` being empty without a profile. The alternative would be to keep returning the `Profile` and let callers update their state. That keeps the duplication I want to remove, so I'll use a plain accessor. Callers of the old two-argument `saveProfile` in the front ends still need a look.

`statusLine(note)` puts the note first when there is one, then the counts ("No saves loaded" while there are no records, otherwise the batch summary), then `checksOff()` joined by "; ". The parts are joined by " - ". Tests should pin down a few cases. A nameless profile opened from a path takes the file stem. A save to a new path renames the profile in use but leaves it empty when none is open. The status line keeps the counts and the checks that are off after a note, with no leading separator when the note is empty.